Setting VELMORA_CURL_MODULE to a path with no module behind it does not really disable the network. The lookup quietly falls back to the installed or built module. Because of this, nobody can check that a search without the libcurl module reports the network start-up error, exits with status 1 and leaves the form unchanged.

Today ModuleCandidates puts the path from VELMORA_CURL_MODULE first and then still adds the copy beside the executable, the installed path and the built path. If the named file is missing, loading probably goes on to one of those and succeeds. An end-to-end test therefore has no honest way to simulate a missing module. A test-only switch could do it, but it is simpler to make the environment variable decisive. When it is set, only that path is tried. This also matches what a user means by naming a location.

The new end-to-end test points the variable at a file that does not exist in the test directory. It then runs "set v2Title Vorher" followed by "search". It should pin down the exact message "Velmora: Fehler beim Initialisieren der Windows-Sockets.", exit code 1, and v2Title still being "Vorher". The test must unset the variable afterwards so that later tests find the real module. Runs without a search should probably never load the module at all, and that still needs a look.